vemo-render handles output files and mistakes badly. In response mode it measures every cutoff and only then finds out it cannot write the plot or the CSV. Making the demo file writes to the target without the checks a render gets. Cutoffs too high for the sample rate are accepted without a word. Command-line mistakes exit like any other failure and give no hint about where to find the usage. After a render, the summary does not say which filter settings were used. Each of these problems should be reported up front and clearly, with usage errors exiting with status 2.

Today main installs a small on_signal handler for SIGINT and SIGTERM. The handler sets g_render_interrupted, a global defined in the render code. run_response and render_file poll that flag between steps. run_response loads the plugin and measures a curve for every --cutoff. Only after that does it derive the CSV name with replace_extension and write the SVG and the CSV. find_plugin passes o.plugin through unchanged. Every exception lands in one catch that returns 130 if the flag is set and 1 otherwise.

The main complaint is about order. Measuring is the slow part, and the output paths are not looked at until the measuring is done. A bad target costs the whole run. I want run_response to work out the CSV path first and check both targets before the plugin is even loaded. The check should go through the shared output check that zrsh is starting to use too, with no input paths to protect here. When the reason mentions a read-only file, I add a hint about --force. The CSV path gets its own helper instead of a bare replace_extension call. That way the question of whether the CSV could land on the SVG's own path is decided in one place. I still need to look at how that helper treats an output that already ends in .csv. The make-demo branch gets the same up-front check, since it currently writes wherever it is pointed.

Interrupt handling moves out of this file. It is not render-specific: zrsh now installs handlers too. So instead of a private handler and a render global, I call the shared installer and ask interrupted(). Before each check I put a test pause point, probably so a test can deliver the signal at a known moment. The response message becomes "interrupted: nothing was written", because with the checks done early and writes done last that is now true. The exit status uses a named constant. I expect it to keep the 130 that scripts rely on, but I should confirm that.

Cutoffs get a warning, not a refusal. For each --cutoff I map it to the host value and pass it with the rate to the limit check. The label is "--cutoff %g" in a 64-byte buffer, which is plenty for a %g double. In render mode the warning comes from the summary, since render_file now records whether the frequency was set, its value and the highest automated frequency. The final "wrote" line gains a description of the settings, built from the options and the summary.

Usage errors need their own catch, placed before the std::exception catch, because UsageError probably derives from it and would otherwise be swallowed. That catch prints the message plus a pointer to --help and returns 2. find_plugin runs an explicit plugin argument through a helper as well, probably to accept a directory or bundle path as well as the library file itself.

Tests should pin down several things. Response mode with an unwritable SVG or CSV target fails before any measuring and leaves nothing behind. Make-demo refuses whatever the shared check refuses. A cutoff above the limit for the rate prints one warning per offending value and still runs. An interrupt during response or render exits with the interrupt status and says nothing was written, and render also notes that an existing output file is untouched. A usage mistake exits 2 with the help hint.